The stream-level and frame-level side-data readers each carry their own copy of the same logic for mastering-display metadata and content light level: look up an entry, return nothing if it is missing, copy its bytes into a local struct, and for light level convert the result to ContentLightLevel. Consolidate this logic in one place so the two readers cannot drift apart. Callers should see no change in behaviour.

Right now readMasteringDisplayMetadata and readContentLightLevel in the stream reader each take the AVPacketSideData pointer from firstSideData, called with the expected payload size. If the pointer is null they return nullopt. Otherwise they memcpy entry->data into a local AVMasteringDisplayMetadata or AVContentLightMetadata. The light-level reader then builds ContentLightLevel{MaxCLL, MaxFALL}. The frame reader does the same with AVFrameSideData. The two entry types differ, but both expose a data pointer, so this null check and copy can be one template shared by both readers.

I'll add a shared header, SideDataPayload.h. It will hold a sideDataPayload<T> template that takes either entry pointer, and a contentLightLevelPayload helper that does the MaxCLL/MaxFALL mapping. Each reader then becomes a single call, and the size checks stay in each file's firstSideData. That keeps the minimum-size guarantee where the lookup happens. The helper only trusts that a non-null entry is at least sizeof(T), so the requested size and T must match at each call site. The frame file's cstring include moves into the helper. The stream file keeps its own includes, because the display-matrix code probably still uses them.

Tests should cover both readers. A missing entry should give nullopt. An undersized entry should be rejected. A valid payload should round-trip exactly, including MaxCLL and MaxFALL landing in the right fields.